QkMerge::PiecewiseMerge is still a placeholder. Every call fails with 1001 and a generic "later" trace from the stub table, whatever its inputs. It should become a real merge that fuses the other B-rep into the primary one. Its failure paths, such as a missing second B-rep, should then report their own reasons.

Today PiecewiseMerge is routed to the stub table, so the merge-and-sew test that builds a QkMerge without a second B-rep expects a QkStubTable.cpp entry with kLater between the two QkMerge.cpp entries. I am implementing the piecewise merge as OCCT's general fuse, rebuilt into the primary B-rep. The rebuild puts each resulting solid in a region, and a surviving face keeps its object and attributes. Without OCCT the call reports "not available in this build" and leaves both B-reps untouched.

The first check in the real implementation is that the merge actually has two B-reps. When it does not, it fails with 1001 and "the merge has not two B-reps", traced from the piecewise merge's own source, QkMergePiecewise.cpp. This test should therefore expect that entry in place of the stub's. It should still pin the result pointer as unchanged, the Relate call returning 1001, and the surrounding trace order. The test comment should also drop its mention of the piecewise merge being pending.